The rule for whether "<XX>" in a phone string counts as an escape is written out separately in several places, including this file's own private helper. They currently agree, but could drift apart, so encoding, decoding and this file could read the same text differently. All should use one rule.

This file has a private EscapeAt in its anonymous namespace. It returns the byte of a "<XX>" escape at p, or 0 when there is none, so "<00>" counts as four ordinary characters. The encoder has the same function, the decoder has WouldReadAsEscape, and BeginsWithEscapedLessThan has its own inline copy. The encoder's version is being made public in codec/encode.h. The simplest fix is to include that header here and delete the local copy, not keep a near-duplicate. The local copy also has to go: once the header declares tarvo::EscapeAt, a second one in the anonymous namespace would make unqualified calls ambiguous.

The shared function reads text[p] before any bounds check, so p must lie within the text. The callers here probably already respect that, but I should check. A test should pin down that "<3C>" yields 0x3C, that "<00>" and a non-hex pair yield 0, and that a "<" too close to the end is not taken as an escape.